The ranking table adds its values at a fixed four decimal places, so values that carry more digits are cut. A sum too large to hold is never flagged and shows a wrong number instead of an out-of-range mark. When a run stops at the read limit, its total row still says 【総計】, as if every row had been read. A saved ranking whose setting can no longer work is only refused once it is run. I want exact sums at the digits the values show, "範囲外" wherever a sum cannot be held, a total caption that matches the report's for a capped run, and setting problems checked the same way wherever a setting is used.

Today the ranking build keeps every sum as one `__int128` called `scaled`, fixed at four decimals: a count adds 10000 per row, and each value comes from the reader as a `qint64` at that scale. Anything finer than a ten-thousandth is lost before it is added. Nothing checks that an addition fits, so overflow just gives a wrong sum. `shareText` divides `part.scaled * 1000` by `whole.scaled`, and the sort compares the raw `scaled` fields. That only works because every sum has the same scale.

`ExactSum` now holds digits together with their own scale, and `add` reports whether the result fits. So the fixed-scale shortcuts here have to go. The reader gives an `ExactSum`, and a count adds `ExactSum::whole(1)` rather than a magic 10000. Sorting uses `compare`, which lines the two scales up, and shares use `ExactSum::shareTenths`. I could keep calling `.scaled` with a conversion, but that would put back the rounding the new type exists to remove. The scaled-field arithmetic would also be wrong once scales differ.

Overflow has to surface as "範囲外", the same way the reader's own out-of-range values already do. I am putting the adding into a small lambda, `into`, that feeds one value into both the group sum and the grand total. Whichever `add` fails sets its `lost` flag, and nothing more goes into a sum after it is marked lost, so the flag stays set for the rest of the build. When the reader reports an out-of-range value, the group and the grand total are both marked lost and the value is skipped, not added. The hidden "others" sum gets the same care: it is lost if any hidden group was lost or if adding that group overflows. Before, the `add` result there was ignored. `compare` falls back to doubles only when alignment itself cannot fit. That happens only when the two sums differ hugely in size, so the order still comes out right.

The check that refused averages and other value kinds sat in the middle of the column setup. The form also needs to warn about a bad saved setting when it loads one, and two copies of that rule would drift apart. So the check moves into `rankingSettingProblem(def, s)` in the analysis checks, probably along with the other setting checks. The build calls it first and returns its message, and the form shows the same text as a warning when a setting loads. The column loop then just records `valueKind`. I still need to confirm that the new function keeps the kind restriction, so sum and count stay the only computed kinds, matching the `computed` test used for sorting.

For a run cut at the read limit, the total row takes 【上限までの総計】, the caption the report uses for the grand total of such a run. The `capped` state has to reach the build. The form now hands `piCapped` to the result window, and I need to check that it reaches `build`. The SQLite side gets its own exact aggregate elsewhere, so both paths add the same way.

Tests should cover: a group sum of values with more than four decimals that comes out exact; a sum that overflows showing "範囲外" in its group, in the grand total and in "others" when that group is hidden; a reader out-of-range value marking the group lost without adding it; ordering by sums of different scales, and ties falling back to `groupLess`; share text for cases like 2 of 3 giving "66.6" and negative shares; the capped caption on the total row; and an unsupported value kind refused with the same message on load and on run.